Slides in the open library can be added by dropping .sld files onto the slide lists, but they cannot be dragged out. Selected slides should be draggable from the list or tile view into a file manager, where they arrive as .sld files. They must not be added back when dropped on the program's own lists.

Today the header declares only the drop filter. SlideDrop accepts any local, non-folder files that fit its target, whatever the drag's source. The views' own drag knows only internal rows, so it never produces files for a file manager. I want a second viewport filter, SlideDragStart. It arms on a left press over a selected row and swallows moves inside QApplication::startDragDistance(). Past that distance it emits dragRequested, and MainWindow builds the QDrag. I keep setDragEnabled on the views so a press on a selected row does not collapse the selection first. A release disarms the filter.

Once slides can leave the lists, SlideDrop would take them back as new slides. So any drag with a source() inside the application is refused, on enter, move and drop alike. MainWindow needs slidesAsFiles, which writes the rows with exportToSld. Each drag gets its own numbered folder under a temporary directory that lives as long as the window, with names kept unique. A test should check the URL count, a name like DOOR1.sld, and byte-exact contents.